The radio enrolment tests do not set things up the way the program does. In the program, a device's relay memory exists on the main thread before any worker needs it. In the test rig, a worker thread may create it first. The relay tests should run under the same conditions as the program, so that their results can be trusted.

Right now the EnrolRig constructor attaches RadioEnrolment to rig.dev and then tunes its settings (foundPauseMs, relayTimeoutMs). Nothing in it touches the relay memory. The memory is probably made lazily, on whichever thread first calls RelayMemory::of for the device. In the program the relay pages make that call on the main thread before any worker runs. In the rig, the first caller is likely a worker. If the memory is a thread-bound object, or if its lazy creation is not guarded, the tests exercise a path the program never takes.

I could make of() safe to call from any thread, or have attach() create the memory. Both would change program code to cover a gap that only exists in the test. The program already guarantees creation on the main thread, so I'll have the fixture do the same: call RelayMemory::of(rig.dev) right after attach and before any worker starts. That also needs the RelayMemory header in this file. A test could check that the memory already exists, and lives on the main thread, before the first worker command runs. The draw list in dialogPresets is a separate fix, and I'll leave it to its own reasoning.